The burst specials, ground and air, are still described as plain moves. Their first-frame work (power gain, reversal announcement, attack marker), the air version's "air special only" restriction and the clearing of the marker are all coded by hand in the run functions. The other specials are moving to one shared way of declaring a special's data. The burst should be declared the same way so that it reads like its neighbours and nothing gets missed. Players should notice no difference in timing, counter hits, throw immunity, power gain or follow-ups.

Today `GROUND_BURST` and `AIR_BURST` are `MoveRow`s. Each carries a posture, an invulnerability preset, `clear_attack = CLEAR_ATTACK_NEVER` and `counter_until = 2`. The ground one stops motion every frame and goes on to `STATE_STAND`. The air one sets `AIR_BURST_END` as its end windows and falls with its variant kept. The rest lives in `StepWork`. On `k.first` it adds `BURST_POWER`, calls `AnnounceReversal` and sets the attack marker. At `CLEAR_STEP` frame 0 it clears the attack. `RunAirBurst` also calls `SetAirMoveFlags(f, 0, 0, 0, 1)` on the first frame. The air grab, the leap and the rush now declare this kind of thing in a `SpecialRow` and run through `RunSpecial`, so the burst is the odd one out.

I'll add a `BurstRow` built on `SpecialMove(steps)`. It carries the power in `open.power`, the marker as an attack on step 0 frame 0, `clear_step = CLEAR_STEP` and `STOP_EVERY_FRAME` as its motion. For masks it gets `air_throw` on every step and `counter` over `StepRange(0, 1)`. `AirBurstRow` starts from that row and changes only what differs. It sets the end windows, the fall into `STATE_FALL` with the variant kept, `AIR_MOVES_SPECIAL_ONLY`, and airborne plus ground-throw masks with the same counter range. It also empties the motion slot, since the air burst never had one. I could write two full literals instead, but then the marker, the clear step, the power and the counter range would live in two places. Deriving the air row keeps them shared. Both run functions then call `RunSpecial`.

`StepWork` shrinks to the spawn-step work: placing the burst object and declaring the follow-up windows. I drop its first-frame block and the `CLEAR_STEP` clear rather than keep them next to the table. If I kept both, the power would probably be added twice and the marker set twice. `RunAirBurst` loses its first-frame `SetAirMoveFlags` call, but keeps the reset at `k.last`. `AIR_BURST_TOUCHDOWN` now reads its steps from `AIR_BURST.move.steps`.

A few things I'm inferring rather than reading, so I need to check them in `RunSpecial` and `SpecialMove`. `AnnounceReversal` is no longer called here, so `RunSpecial` has to announce a reversal on its first frame. Otherwise the burst stops counting as one. `SpecialMove` needs to default to a standing posture, `WINDOWS_NONE` and `STATE_STAND`, which the ground row used to spell out. The air-throw mask and the airborne plus ground-throw masks should match what `GROUND_MOVE_INVULN` and `AIR_MOVE_INVULN` meant. The old marker was never cleared by the generic rule, only on its step. I'm assuming `clear_step` replaces that one-to-one.

The edge I care most about is the counter window. `counter_until = 2` has to mean steps 0 and 1, hence `StepRange(0, 1)`. If the old field was inclusive, this is off by one. The marker is now set by the table on step 0 frame 0, so it should still land on the first frame. I should also check that setting the marker, adding power and any spawn on the same frame still happen in an order nothing depends on.

A test should pin down several things for both versions:
- `BURST_POWER` is gained exactly once, on the first frame.
- The marker is set from the first frame and cleared at `CLEAR_STEP`.
- A hit on steps 0 and 1 is a counter hit and a hit on step 2 is not.
- A reversal is still announced.

For the air burst, it should also show that only an air special is allowed from the first frame, that the allowance is reset at the end, and that the move falls with its variant kept. The touchdown should keep the same steps. The follow-up windows at `SPAWN_STEP` should be unchanged.